When ch waits on a file that another program holds, it sits silently and gives the user no hint why. Its save over the file it read does not tie the write to the lock it holds, so nothing confirms that the file still holds what was read. Saving a copy beside the source checks separately whether the name is taken, then saves. ch should say what it is waiting for, write over the source only under its lock, and leave the new-name refusal to the save itself.

Today `onFile` builds a `forge::EditLock`, calls `hold(path)` and then `openFile(path)`. The lock covers the reading, but `save` never sees it: `disk.save()` goes through with no terms. For a copy beside the source, `save` sets `pickedNew` on the disk and also calls `isNameTaken` itself before saving. That check runs apart from the write, so the name can be taken in between, and the disk carries a save-name setting that only matters for one call. The save routine can now take `save_terms_t` holding the name kind and a held lock, and the disk's `save` passes them on. So I pick `given` or `pickedNew` per call and drop the separate check. A taken name then fails inside the routine, and its own text is reported before my "could not be saved" line.

To give `save` the lock, I keep a pointer `held_` to it while `openFile` runs and clear it afterwards. `save` passes it only when the target is the file that was read. A beside copy has nothing locked, so it gets a null pointer. `hold` also takes a callback that prints a notice naming the path. The lambda captures `path` by reference, which is fine because `hold` returns before `path` goes away. Tests should check that the notice appears when the lock is contended, that an existing file beside the source is left untouched, and that a save over the source is refused if the lock no longer holds what was read.